The Qt front end has separate views: registered view runners for picture menus and the main window, plus a generic dialog widget. Because of this, hiding and showing a window by name ignores the name and only acts on one registered main window. Every dialog should be shown by a single widget that knows which UI runs it. Hiding and showing by name should then reach the right running window.

Today QtUi::RunDialog looks the dialog's name up in a map of registered runners and falls back to a DialogWidget built from the dialog alone, then calls exec(). HideMainWindow and ShowMainWindow ignore their name and toggle a single stored main window. I am making DialogWidget the only view. It takes the Ui it runs under and is driven by its own Run(). QtUi will keep a stack of running widgets and find a window by name, searching from the innermost one. That handles nested dialogs with the same name, and a name that isn't running is simply a no-op. This is cleaner than growing the runner registry.

In this test the constructor now needs a Ui, so I create a local QtUi. I also replace exec() with Run(), so the test drives the same path RunDialog uses. The test should still check that the title, the size conversion, the forwarding, the refused close box and the modal button click end the dialog. Callers of RegisterPictureMenuViews and PictureMenuView need updating too.